Text that is wider than its slot in a fixed-width column (a long item name in a listing, for example) has no way to be shortened today. It either overflows or misaligns the columns. Such text should be trimmed to the column width, and the trim should be visible so the reader knows the text continues.

The text helpers have PadRight and PadLeft, which fill a string out to a width measured by DisplayWidth. When the text is already at or past the width they return it unchanged, so an overlong field pushes the next column over. I want a counterpart that returns at most `width` columns. Text that already fits comes back as it is. Text that does not fit is cut and ends in "~" as a mark. For width 0 the result is the empty string, since there is no room even for the mark.

The cut has to fall on character boundaries, so I step through the string one UTF-8 sequence at a time: the lead byte plus the continuation bytes that follow it. I keep adding sequences while the measured width stays within width − 1, which leaves one column for the "~". Measuring each piece with DisplayWidth, and not counting bytes, keeps multibyte names correct. I also need a declaration in the header.

Tests should cover:
- text that fits exactly
- a width of 0
- a width of 1, which gives only "~"
- a multibyte character straddling the cut, which must be dropped whole rather than split.

Where the new helper gets called is left for later.